Enqueueing an upload reads the whole file into memory, and files above a size limit are refused outright. A file larger than that limit, for example one of 32 MiB plus one byte, should instead be queued into the state database in pieces. That way no file has to be held in memory whole and large files can still be synced.

Today a QueuedUpload carries its whole content in `bytes`. Push sends those bytes with upload_bytes, and the sync outcome copies their size. That forces the tool to read the file into memory at enqueue time, which is why there is a size cap. I am giving QueuedUpload an optional `stored` field that says where the content lies in the store: the mutation-id key, the size and a SHA-256. When it is set, push streams the content with upload_stored_content rather than from `bytes`. The outcome keeps `stored` and takes its size from a helper that works whichever way the content is kept, not from `bytes.size()`.

Because QueuedUpload is built with designated initialisers in many tests, this fixture and the others need `.stored = std::nullopt` added. The fixture's tests still queue in-memory content, so the field is left unset. An engine command test should check that a sparse file of 33554433 bytes is now queued, and that the dump shows empty `bytes` plus a `stored` entry with that size.